The preview benchmark's peak-memory figures do not describe the program. Today the peak resident memory for the catalogue and for the preview is read inside the benchmark process itself. That process has already generated 100,000 discs and run the timing rounds, so the peak includes all of the benchmark's own scaffolding. The preview memory figure should show only what the program does: open the catalogue, then count every page and paint the last one, with nothing else counted. The timing comparison and the other benchmark modes should behave as they do now.

Right now main makes the catalogue table with bench::MakeDiscs(records) and loads a shelfmate::Catalogue. It then calls PreviewFirstPage, which times ours against the floor. Near its end, PreviewFirstPage calls WholePreview and prints the pages and two peak figures. Those figures come from PeakRssKb, which reads getrusage's ru_maxrss. By then the process has built every disc record in memory and gone through the timing rounds. The comment "First, so that its peak memory is its own" was meant to handle this, but the disc generation and the catalogue table writing still happen before it. The high-water mark can only go up, so the reported peak includes the benchmark's own work and not just the program's.

A peak cannot be reset, so the honest fix is to measure in a fresh process. That process does only what the program does: load the catalogue, build the alphabetical list, set the dataset, and run WholePreview. I'll split that into its own function, PreviewMemory. The benchmark runs it by re-executing itself through /proc/self/exe with a mode argument of "preview-memory". main checks that mode right after xb::InitEngine and before any disc generation, so the child never touches the scaffolding. I'll use posix_spawn plus waitpid rather than fork. A forked child would inherit the parent's pages and its history, which is exactly what I'm trying to escape. If the spawn fails, the wait returns the wrong pid, or the child exits abnormally or with a non-zero status, I print to stderr and exit(1), so the benchmark never appears to succeed without the line.

Measurement has a subtlety. On Linux, ru_maxrss for a process can carry the parent's peak across exec, so the child would report the parent's high-water mark anyway. I'll have PeakRssKb read VmHWM from /proc/self/status instead, parsing "VmHWM: %ld kB". That value belongs to the new address space. If the file or the line is missing, it returns 0. Report_pdf's before/after figures also go through PeakRssKb, so they switch to VmHWM too. In a single process that should mean the same thing, but it's worth a glance at the output.

The catalogue is opened exclusively, so the parent can't hold it while the child loads it. I'll make the parent's catalogue a unique_ptr. After PreviewFirstPage I reset it, spawn the child, and reopen the catalogue only if the PDF part still has to run. In "preview" mode the parent returns right after the child, which leaves the old `if (only == "preview") return 0;` unreachable but harmless. The remaining code binds a reference to *open, so the report_pdf section is unchanged. PreviewFirstPage still has `before` but no longer prints it, so I'll mark it unused.

The child has to flush stdout before it exits, and so does the parent before spawning. Otherwise the parent's buffered "ours/floor" line could appear after the child's line when output goes to a pipe. That's why an fflush goes at the end of PreviewFirstPage. The child's output is one line in the same format as before: pages, counted_and_last_painted_s, and peak_rss_mb catalogue/preview. The catalogue figure is now the peak right after Load in the child.

To check it, run in preview mode and confirm the memory line appears once, after the ratio line, and that the catalogue peak is clearly below what the old in-process figure reported. Run in pdf mode and confirm no child is spawned. Run the default mode and confirm both parts complete and the catalogue reopens cleanly after the child exits. A child that exits non-zero should make the whole benchmark exit with status 1.